The background update check can freeze the program on close: it blocks waiting for the main thread, and the main thread may be waiting for it to finish. The server address also has to be set safely once the settings file has been read, even after the check has started.

Today the thread reads a public `url` field and calls a `settingsReady` callback from its own thread. `onMainThread` uses a blocking queued call to the application object. If the destructor sits in `wait()` while the thread blocks on the main thread, neither can move on. I'll keep the address behind a mutex and mark the settings as loaded with an atomic flag. The main thread pushes the address in when it has it, instead of the worker polling a callback. Hand-overs are queued to the thread object itself, which lives on the main thread, without blocking, and are skipped when cancelled or exiting. `onNewVersion` gets the answer captured by value rather than reading `syncResponseStr` later.

The test now calls `settingsArrived` before `start`. Because the hand-over is queued, `finished` firing no longer means `onNewVersion` has run. So the test must process events before checking `handed`. Request counts and shown/not-shown should still match for both the configured and unconfigured cases.